In real-router mode the simulator has no `show interfaces description` output, even though students expect to see it on a real router. Make it print a header, then one line per configured interface: its short name, its status (admin down, up or down), its line protocol and its description, laid out in the real router's column layout.

Today the interface commands cover `show interfaces` and the single-interface `show interfaces TYPE NUMBER`, which falls back to "% Invalid interface type and number" when nothing matches. Nothing gives the compact one-line-per-interface summary. I am adding a new command handler next to the others. It leaves its output through the same `output_pending` / `output_buffer` fields and is declared in the header beside `show_interfaces_command`. I am not overloading the detailed handler, because that one parses a type and a number. The command still has to be hooked into the parser wherever the other show commands are registered, and that needs a look.

The loop runs from 1 to `interface_count`, clamped to `kMaxInterfaces` so a bad count cannot walk past the array. Status is "admin down" when `shutdown` is set, otherwise it follows `LinkState`. Columns start at 31, 46 and 55. If a name is too long for the first column, at least one space is kept after it. Trailing spaces are trimmed so an empty description leaves no padding. Tests should cover the column positions, the trimming and the shutdown case.